HTTPS requests made through our libcurl handles rely on libcurl's built-in default for certificate verification, which may not match the certificates this system actually trusts. Every handle should verify servers against this system's certificate store, and that should keep holding after a handle's options are reset between requests.

Right now the CurlHandle constructor runs the one-time global init and calls curl_easy_init, and nothing configures trust. The request code also calls curl_easy_reset on the handle before each hop so live connections survive. That reset clears every option, so any CA setting applied once at construction would be lost on the first request. Applying the store only in the constructor is therefore not enough. I'll have CertificateStore::ofThisSystem().applyTo run after a successful curl_easy_init, skipped when the handle is null. I'll also add a static CurlHandle::resetOptions that resets and then reapplies the store.

Then the perform path calls resetOptions instead of curl_easy_reset directly. Any other raw curl_easy_reset calls in the project still need a look. The header comment should say every handle verifies against the system store. A test should check that the CA options are present on a fresh handle and are still present after resetOptions.